Once a simulated serial line vanishes (the Vanish fault), it is gone for good. A program under test can never see the device come back, as it would when a real adapter is plugged in again. Tests should be able to ask the simulator host to bring vanished lines back. The revived line should appear on a new pseudo-terminal. A program that opens the port by its announced link should find it without being told.

Right now SimulatorHost hands out `const std::string&` references to each line's slave path. The only use of the eventfd `wake_` is to tell the service thread to quit: any readable event on it makes Serve return. Once Vanish closes a line's master, that line stays at -1 for good. I plan to keep all reviving on the service thread, because, apart from SlavePath, it is the only thread that touches the lines. A public call sets an atomic flag and writes to the eventfd. Serve then drains the counter and checks `stopping_` first, so Stop still wins. After that it swaps `reconnecting_` back to false and revives each line. Draining is necessary because a second wake must not overflow the counter or spin the loop.

A revived line has a new path, so the path accessors must return strings by value instead of references. The line itself needs a mutex around its pty pointer, because other threads read SlavePath. The announcement has to be repointed so the link follows the new pty. A failure to open a pty must not kill the service thread, so I catch the error, trace it, and leave the line gone. The test should vanish the MFC line and request a reconnect. It should then wait for MfcLinePath to change, check that the link reaches the new line, and check that the relay path stays the same.